FAT12/16 volumes formatted without a label show "NO NAME" as their volume label, because that placeholder from the boot sector is displayed as if it were a real label. Such volumes should show the usual "<No Label>" text instead, so unlabeled volumes look consistent.

In SetVolumeLabel, when no label is found elsewhere and the volume is not FAT32, the code reads the 11-byte label field from the boot sector at boot::kLabel1216. It strips trailing spaces and NULs, and if anything is left it converts the result with the OEM code page and uses it as the label. The existing comment already says mkfs.fat writes "NO NAME" when none is given. Even so, that placeholder is treated as real text, so the "<No Label>" fallback from kNoLabelStringId never fires for these volumes.

The fix is to skip the raw value when, after trimming, it equals "NO NAME" exactly, so the empty-label fallback applies. Comparing the trimmed bytes catches the space-padded form. I leave case variants and other strings alone. A volume whose user really chose "NO NAME" will now show as unlabeled, which I accept. Probably FAT32 has the same issue through a different path, which still needs a look. Tests should cover a FAT16 boot sector with "NO NAME" padded by spaces and check for "<No Label>". They should also check that a real label such as "DATA" is still shown.